After a transaction commits, every open view that holds a record written in that transaction reads the record again from the file, even though the view that posted it already knows exactly what was stored. With many views open, these extra reads are wasted. Right after a commit, views should show such a record from what was posted, with no second read. This is allowed only when the posted copy is certainly what the file holds. If anything wrote over the row, a rolled-back savepoint undid the post, or a later statement changed it, the views must still show the file's real contents.

Today `refreshViewsFor` reads the record once from the engine and hands that read to every view holding it. It does this even when the change came from our own post a moment earlier. There are smaller costs on the same path. `schema(db)` goes from `m_bound` to a directory and then through `m_schemaByDir`. `m_ownVersions` is keyed by a built string. `tableInSchema` builds its "schema|TABLE" key every time. I want `m_bound` to carry the schema beside the directory. I want own versions keyed by the pair of the table's lock path and the id. I also want a `tableByKey` so callers that already hold the key don't rebuild it.

The obvious shortcut is to keep whatever a view posted and always trust it. That is wrong in several cases: a plain statement can write the row after the post in the same transaction, an inner savepoint can be rolled back, and after the commit a statement of its own can change the row. So `notePosted` records each image with the current `transactionSerial()` and the engine's write mark right after the write. At the outermost commit, I keep only the images whose serial still stands (rollback bumps `m_txSerial`) and whose row's `lastWriteOf` is not past that mark. If the engine commit throws, the kept images are simply dropped. `begin` clears both maps, and an outermost rollback clears `m_posted`.

`committedImage` must also stop trusting an image once this connection writes the row again outside any transaction. That is probably done with the same write-mark check, which I still need to confirm against how the engine tracks marks after the outermost commit. `View` needs to call `notePosted` right after its write, before any post rule runs.

A test should cover each case. A plain post then commit shows 15. A post overwritten by a statement before commit shows 99. A post inside a rolled-back inner transaction leaves 99. A commit followed by a standalone statement shows 42. Finally, editing the shown view must raise no "changed by another user", which proves the version matches the file.